The skinned combo box and spin wrappers each answer the painting messages by hand, and they disagree with the other skinned controls. Neither answers WM_PRINT, so printing either control into a DC does not come out through its skinned painting. All skinned controls that draw themselves whole should answer painting, printing and erasing the same way. The combo box must still get its edit border drawn.

Today TacComboBoxWnd::SkinWndProc handles WM_PAINT through AnswerPaint, paints into the DC of WM_PRINTCLIENT when one is given, and answers WM_ERASEBKGND with 1. TacSpinWnd does the same and also swallows WM_NCPAINT. Neither has a case for WM_PRINT, so that message goes on to the rest of the switch or the base wrapper, and I still need to check what happens to it there. The button, checkbox, link, group box, sizer and tab wrappers each carry their own near-copy of these cases. Some of them paint a WM_PRINT DC without checking it for null. So I am adding one TacMainWnd helper that answers all of these messages and reports whether it took the message. Each wrapper except the button and group box calls it before its own switch, which keeps the rest of each switch as it is.

The one real difference between the wrappers is WM_NCPAINT. The spin control draws its whole frame, so it passes ownsFrame true and still swallows WM_NCPAINT. The combo box derives from TacEditWnd, whose OnNcPaint paints the edit border. So the combo passes false, and WM_NCPAINT falls through to the edit wrapper as it does now. With the helper, both controls now take WM_PRINT and paint into its DC. A zero DC is skipped, and the answer is 0.

Tests should cover three things. WM_PRINT and WM_PRINTCLIENT into a memory DC should give the skinned picture for both controls. WM_ERASEBKGND should return 1. WM_NCPAINT should still draw the combo's edit border, while the spin control swallows it.